The streaming tip count behaves badly at the edges of a series. A series of a single record still has its depth parsed, though one record gives no tips. A series with no header line produces no tips title. Both should behave like the rest of the pipeline.

Right now `ContagemEmFluxo::conta` calls `valor_de(acumulo)` on every record, the first included, and feeds the result to `soma_.conta`. It forwards `anterior_` only once `soma_.tem_registro` is set. So a series holding one record still has its depth text parsed. If `valor_de` rejects that text, which it probably does for malformed input, the run fails over a value that can never produce a tip. I plan to hold the first record's depth text in a new member and leave it unread. When a second record arrives and the sum has no record yet, I parse the held text, then the new one, then forward `anterior_`. The sum still sees the depths in their original order, and a lone record is never parsed. A separate `tem_primeiro_` flag is cleaner than keying off `soma_.tem_registro`, which only flips after parsing.

`termina` today just forwards to `proximo_`, so input with no header line never reaches `recebe` and no title comes out. A header read past the end of a file is an empty line, so `termina` should call `recebe("")` when `tem_cabecalho_` is false. The inline `termina` in the header has to become a declaration, and the two new members need declaring there too. Tests should cover three cases: a one-record series with unparseable depth does not fail, empty input still yields the title, and two-record output is unchanged.